The image list cannot be sorted. Clicking a column header does nothing, so with many files there is no way to group them by type, find the largest ones, or gather the failures after a run. Each column should sort in the way a person expects. Paths should go in natural order, so "img2" comes before "img10", and letter case should not matter. Types should ignore case. Sizes should sort by their real value, not by their text. Statuses should follow the order of a run's outcomes. Rows that tie should keep their order, and a second click on a header should reverse the order.

The model has no sort of its own. It inherits QAbstractItemModel::sort, which does nothing, so the view has nothing to call when a header is clicked. The only per-column view of an entry is column_text, which builds the display strings. Size appears there as the formatted size_kb text and status as its message string.

The obvious shortcut is to sort on what column_text returns, either myself or through a QSortFilterProxyModel. That gives the wrong order in two columns. As text, "8.8" sorts after "10.0", and statuses would come out alphabetical in Chinese rather than in the order pending, done, skipped, failed. A proxy would also put a second index space between the view and the model. The window code works with model rows directly through entry(row), remove_rows and index, so a proxy would probably cause trouble there. I'll override sort in ImageListModel, reorder entries_ in place, and compare raw fields for each column. Path uses a natural comparison. Type compares case-insensitively. Size compares size_bytes. Since size_bytes is an optional, the optional's own ordering puts unknown sizes first. Status uses a rank drawn from the status constants, and any unrecognised status goes after all of them. A column that fails is_column is ignored.

For the natural comparison I'll avoid QCollator's numeric mode, because its results depend on the locale and I want the same order on every machine. The comparison walks both strings together. When both sides are at a digit, it takes the whole run of digits on each side and strips leading zeros, keeping at least one digit so that "0" stays "0". The longer remaining run is the larger number. If the runs are the same length, a plain character compare decides. Any other pair of characters is compared after case folding. When one string runs out first, the one with characters left over sorts after. Two runs like "01" and "1" compare equal and the walk carries on, which is acceptable because the stable sort then keeps their existing order.

I'll use std::stable_sort over a vector of row indices so that ties keep their current order. For descending order I flip the test to c > 0 instead of reversing the result, which keeps ties in their original order in both directions. Persistent indexes need care because the view's current index and selection are persistent. I'll emit layoutAboutToBeChanged with VerticalSortHint, then build a map from old row to new row while moving entries into a new vector. After that I remap every entry of persistentIndexList through the map, keeping its column, call changePersistentIndexList, and emit layoutChanged.

The window has to handle header clicks. If the same column is clicked again while it shows an ascending indicator, the order becomes descending; otherwise it is ascending. Clicks are ignored while a batch runs. Adding rows through the dialog or add_files leaves the list unsorted, so the header should hide its indicator at that point rather than keep showing an order that no longer holds.

The test should load a few entries chosen so that each column orders them differently. The paths should mix letter case and include img2 against img10. The types should differ only by case. One entry should have an unknown size, and one size should be smaller in bytes than another whose text would sort it after. The statuses should cover all four outcomes. The test should check the resulting path order for ascending and descending, the status rank order, and that equal keys, such as jpg against JPG, keep their original order.